When the connection list is damaged partway through, station polling stops completely, even for the connections that come before the damage. The program already tells the user at startup that the list was only partly read. The connection settings and the monitors still use the connections before the bad line, yet those connections are never probed. Their states stay unknown and their drive alarms are never raised. The connections before the damage should be polled, have their states shown and their alarms indicated. Nothing after the damage should be probed. A list damaged at its first connection should still have nothing polled.

Today `CStationPolling::PollNextStation` returns as soon as reading the connection file fails. It records `fileDamaged` and `failingLine` but leaves `fileRead` false. `Apply` then sees `fileRead` false and does nothing past clearing `m_polledNow`. So a list with one bad line in the middle behaves like a missing file: no station is chosen and none is probed. This is inconsistent with the connection settings dialog, which keeps the rows before the bad line. Those rows are also used by the monitors, so their alarms go unseen.

My plan is to add a separate `rowsKept` flag to `PollOutcome` instead of setting `fileRead`. `fileRead` keeps its meaning: the whole list was read. Code that reports the damage can still tell the two cases apart. `rowsKept` is set only when the file is damaged and `failingLine` is past `shell::kFirstConnectionLine`. In that case the search loop continues over whatever `connections.getInformation` still returns. A read error that is not damage (an unreadable or missing file), or damage at the first connection line, still returns early with nothing chosen. `Apply` must accept `fileRead || rowsKept` so that states are updated and the start index can advance. The header comment on `PollNextStation` should mention the restriction to the kept rows.

Edge cases: connections after the damage must not be probed. I am relying on the reader having stopped at the failing line, so `getInformation` fails for later indexes and the loop skips them. The test should check this by confirming that no data messages reach the station past the damage. When the wrap-around in the test fixture's `PollStation` finds nothing, it should retry only when a list was actually available, so its condition needs to include `rowsKept`. Both damage forms matter: binary bytes replacing a line with later lines kept, and a file cut short inside a line.

The damage-writing code inside the connect-set dialog test is worth moving into a shared `testsupport::DamageConnectionFile` helper. The new tests should pin down several things. With damage in connection 5 or connection 9, the polled indexes are exactly the kept connections. Damage at connection 1 polls nothing. Every outcome reports `failingLine` and keeps `fileRead` false. A kept connection reaches `kPollConnected`, and its drive's fault raises an alarm. A frame-level test should confirm that the partial-read message is shown only once, then the alarm question, and that the pane blinks for the kept connection.